The diagram-window code builds its figure, axes, buttons, comment blocks and curves by passing long flat lists of alternating name and value arguments to the generic MATLAB-style entry points. It also reaches through the graphics object for reads and writes, and sets CurrentAxes before plotting. This is hard to read, easy to get wrong (a misplaced pair shifts every later property), and repeats the same Units/FontUnits/FontSize pairs at every call. I want this drawing code to state each property once, by name, next to its value, with the same windows, controls and curves as today.

Right now open_window, add_comment_block, add_curves and plot_diag each assemble a vector of Value objects in which names and values alternate. They then hand that vector to rt::figure, rt::axes, rt::uicontrol, rt::plot, g.set or rt::set. A local lambda, control, prepends Parent/Style/Units/Position to a tail of further pairs. A helper, rect, exists only to turn an rt::Rect into a row Value. Reads go through g.get on the Graphics object, including the ScreenSize query on handle 0. Because these are positional lists, nothing but eyeballing confirms that a name sits before its value, and the FontUnits/pixels/FontSize triple appears three times.

The runtime's graphics window header gives me named-property builders that take a parent and a brace list of name/value pairs: makeFigure, makeAxes, makeControl, makeLine, setProps and rt::get. I use those, and I pull the repeated pairs into rt::Prop values: normalized, pixels and font in add_comment_block, and colour and tag in the half-scale routine. That collapses control and text into direct makeControl calls and makes rect unnecessary. I considered keeping the control lambda and only changing its body. The point, though, is that every call reads as a property table, and the shared pieces are now just three named Props, so the lambda would add nothing.

Plotting changes the most. rt::plot with a "-" or "." format string works out the line style and marker from that string. makeLine needs them spelled out. The solid half-scale curve gets LineStyle "-". The dotted one needs LineStyle "none" together with Marker ".", or it would come out as a joined polyline instead of dots. Both keep their LineWidth, MarkerSize, Color and the shared "2Diag"+run tag. In the first-curve branch of plot_diag I leave the explicit CurrentAxes assignment in place, now through setProps, but makeLine takes its parent axes directly. So add_curves no longer needs its own CurrentAxes step, and it drops the Graphics reference. I rename it add_half_scale and add a comment that says what it draws, because "curves" said nothing about the halving or the round(p/36)-th point markers. The main curve's YData comes from the first column through fromMatrix on a transposed row vector, not a raw pointer range. The ScreenSize query becomes rt::get(0.0, ...) so the root handle is clearly a double.

There are edge cases to watch. dy can be zero for short data, and the early return stays. The checkbox Value and LineWidth are now written as integer literals, so I need to confirm the Prop conversion stores them as doubles the way Value(1.0) did. FontSize for the shrink path is now a plain double, not a Value, which is fine because setProps accepts it. The pushbutton colour passes as a three-element brace list and should become a 1×3 row.

plot_diag no longer needs the local Graphics reference, so I remove it. add_comment_block still uses g for children and type, so its reference stays. The companion axis-limit code gets the same treatment: set_limits and second_scale lose their Graphics parameter and switch to rt::get, setProps and drawnow, so their callers here must match.

A test should open a diagram for one-column and two-column data and then check several things. The figure Name, Units and Position should match 0.9 of the screen. Axes tag and position should match, and the three push buttons should exist. Comment-block controls need normalized units and pixel font units. The "Diag" line should carry the right colour and width. The "2Diag" lines should hold half the second column, with the dotted one having LineStyle "none" and Marker ".". Re-plotting an existing run should only turn things visible again and reset the checkbox to 1.